Text defaults on fields that are not text are not worked out when a cursor makes a new record. A default of "6 * 7" on an integer field, or "CURRENT_DATE" on a date field, should be read as an expression of constants and functions and evaluated for each new record. A text field whose default is "6 * 7" must keep that literal string. Today the cursor cannot do this, so such tables get wrong or unusable defaults.

Right now each concrete table access, both the disk one and the pseudo (temporary) one, overrides a pure virtual `ApplyDefaults` that simply calls `table_.FieldManager().ApplyDefaultValues(record)`. The cursor only ever sees that one opaque call, so it has no way to reach the field manager. That means it cannot install a hook such as an `EvaluateDefault` callback that parses and evaluates a text default as an expression. The expression machinery (lexer, expression parser) lives on the cursor side, so the evaluator has to be handed down from there rather than built into storage.

My plan is to swap the virtual `ApplyDefaults` for a virtual `FieldManager()` accessor that returns `TORQBaseFieldManager&`. `ApplyDefaults` then becomes a non-virtual helper in the base class that forwards to `FieldManager().ApplyDefaultValues`. Existing callers keep working, and the cursor can set the callback on the field manager once the table is opened. Adding another virtual per hook would leak each new knob into every access class; exposing the manager does that only once. Both overrides here just return `table_.FieldManager()`. The include paths for disk_table and pseudo_table_data also move to the new table directory. A test should check that an integer default "6 * 7" yields 42, that a string field keeps "6 * 7", and that a date default of CURRENT_DATE is not null, all on an in-memory table created through the cursor.